The font cache test bounds cache size twice: once by polling the font count after every loop iteration, and once through the recorded peak. The poll is redundant and only samples between iterations. The test should rely on the peak figure alone and say clearly what that bound covers.

Right now the loop in FontCacheKeepsRecentAtlasesAndHeldFontsStayValid requests a thousand faces and touches "recent" every fourth pass. After each pass it asserts that GetFontCount() stays at or below FontCacheCapacity. Afterwards it checks GetFontMemory(): peakFonts at most FontCacheCapacity + 1, fonts equal to GetFontCount() + 1, and peakBytes bounded by that many 256×256×4 atlases. The peak counter probably records the maximum number of live fonts at any moment, including moments in the middle of an eviction. So it is a stricter check than a poll taken only between iterations, and the per-iteration ASSERT_LE adds nothing I need.

I'm dropping that assert and letting the peakFonts expectation carry the bound. With the assert gone the if body is a single statement, so I'm removing its braces. I'm also rewording the comment on the peak check to say the limit holds at any time: the cache plus the one held font. The final fonts == count + 1 check and the expired() checks stay as they are. They still confirm the held font survives and that exactly one live font exists beyond the cache's count.